When libtiff rejects a hostile TIFF, our error message still carries libtiff's internal name for the in-memory file ("hardcopy: ..."). The transfer has no name, so that prefix is meaningless to users. It should be dropped, and the tests should guard against it returning.

Today `LibTiffDecoder::DecodeTiff` opens the buffer with `TIFFClientOpenExt` and passes the literal name "hardcopy". When libtiff complains, `KeepFirstComplaint` formats the message into `memory.complaint` as is. libtiff puts the file name first, so the text we report after "Error: Not a valid TIFF image: " can begin with "hardcopy: ". The data comes from a transfer, not a named file, so that prefix only confuses people. I want one constant for the name, used both when opening and when cleaning up. I'll strip the prefix only when the complaint begins with exactly that name followed by ": ". That way a message that happens to start with similar text but no separator is left alone, and a change of name cannot quietly break the stripping.

The libtiff refusal test already checks the "Error: Not a valid TIFF image: " prefix for each hostile case. I'll keep the failure text in a local variable so it shows up in the output when a case fails. I'll also assert that "hardcopy:" appears nowhere in it. That pins the cleanup to every case.